The separation code computes whole-minute separations between points two ways. One is across two charts, the other within one chart. Each carries its own copy of the fixed-point fast path and the extended-precision fallback. The within-chart copy also works around its diagonal by hand, temporarily unmasking it and then overwriting it. Points that coincide or nearly coincide across charts are counted as "near a whole minute" and send the whole row to the slow path for nothing. I want one shared row routine for both cases, with results unchanged and no needless fallback for tiny separations.

Right now `Separations` and `OwnSeparations` each call `FixedRow` per row. When it reports a near lane, or when a longitude is unusable, each loops over the row again. That loop recomputes the absolute fixed-point difference inline, repeats the `((d + 2) & (kUnitsPerMinute - 1)) <= 4` test, and calls `SeparationMinutes` for the lanes that need it. `FixedRow` has the same difference and the same test inline too, so the logic appears three times. `OwnSeparations` adds its own twist: it zeroes `mask[a]` around the `FixedRow` call and skips `b == a` in the fallback. It then writes the diagonal as 0 when the point is finite, or as `SeparationMinutes(p, p)` when it is not.

The diagonal needs that treatment because a difference of 0 passes the near test: (0 + 2) masked is 2, which is at most 4. Left alone, every row would take the slow path. The same thing happens across charts whenever two points coincide to within a couple of units. Those separations are below a minute no matter what. Each fixed-point value lies within a unit and a hair of the exact one, so a fixed difference of at most 2 units means the exact separation is only a few units. That is far under the one minute that `d >> 16` resolves. The near test should exclude them. I'll require d > 2 alongside the mask test.

With that change the diagonal is no longer special. Its fixed difference is 0, which fails d > 2, so it is not near. That lets both callers share one routine. I'll factor the absolute difference into `FixedSeparation`, the test into `NearWholeMinute`, and the row into `SeparationsRow`. The row routine takes the two fixed-point sets, the point arrays and the row index. `OwnSeparations` just passes the same chart twice with an ordinary `LaneMask(count)`. I could keep the mask toggle and add the threshold only to the cross-chart path, but that keeps two code paths to maintain for no benefit.

The fallback loop in the shared routine runs over lanes 1 up to kLanes and checks `mask[b]`. Before, it stopped at `partnerCount`. This is only equivalent if `LaneMask` sets exactly lanes 1..count, which its use elsewhere suggests, but I should confirm it. The other edge is unusable longitudes. There the diagonal is now computed as `SeparationMinutes(points[a], points[a])`, even for finite points, where the old code wrote a literal 0. I need to check that `SeparationMinutes` returns 0 for two identical finite longitudes, including the 1e-9' guard. For non-finite points it matches what the old code did.

`Separations` loses its local `usable`, because the row routine computes it from `x.usable && y.usable`. The fast exit stays `[[likely]]` when nothing in the row is near and both sets are usable. `FixedRow` keeps its vector-friendly shape and now calls the two inline helpers. Both are marked always_inline, so the loop should still vectorize, but that is worth a look at the generated code.

Tests should pin a few things. The diagonal of the own-separation matrix should be 0 for finite longitudes, and keep its old value for non-finite ones. Coincident and nearly coincident points across charts should give 0. Fixed differences of 0 through 3 units should sit on either side of the new threshold. Separations just under and just over a whole minute should still match `SeparationMinutes`. Counts below the lane width should leave the unmasked lanes untouched. Finally, I'd compare all matrices against a straightforward `SeparationMinutes` double loop over random longitudes.